When the desktop switches between light and dark while the application is running, the status bar's connection and node texts keep the colours they were given for the old palette. They can become hard to read. They should recolour themselves whenever the palette changes.

The status bar sets its connection and node text colours by hand in Refresh(). Nothing runs Refresh() again when the palette changes. Refresh() is reached only at construction, from the timers, and when the connection text differs from ConnectionText(). So after a light/dark switch those colours are stale. The toolkit is gaining tk_OnPaletteChange, which installs an event filter on the widget and calls back on QEvent::PaletteChange. I'll watch bar_ with it and call Refresh(). This is simpler than extending the timer checks, and it is the same mechanism the message areas, bitmaps and relocation-preview verdict now use. If Refresh() sets a palette itself, the watcher's busy guard stops that from re-entering.

The watcher is a child of bar_, and the status bar probably outlives this object. So I keep it in a QPointer and delete it in the destructor. Otherwise it would later call Refresh() on a dead `this`. If the bar is destroyed first, the QPointer becomes null and deleting it does nothing. A test should change the bar's palette and check that the texts' colours follow, then destroy this object before the bar and confirm a later palette change does not crash.